Reading a log is slower than it needs to be on the hot path. Every line's date and time stamp goes through a field-number call that the compiler cannot inline. The reading loop also asks the plan for its taken year on every dated line, though that year changes only when a piece is taken. Cut this per-line cost without changing any result.

FieldNumber already has a fast case for two-digit fields. When width is 2 and both characters are digits, it returns them combined at once. But that case sits inside the out-of-line definition, so every stamp still pays a full call. I keep the general parser as an out-of-line ParseFieldNumber. The two-digit check moves into an inline FieldNumber in the header, which falls back to the parser for anything else, so callers need no edits. I test each digit with an unsigned subtraction, so the header needs no IsDigit helper. Bytes below '0' wrap to large values and fail the `<= 9` test.

In PieceLoop, NotePast calls plan_.TakenYear() on every dated line. I cache the value as taken_year_ in the constructor. I refresh it right after plan_.Take, which is probably the only place it changes; I still need to check whether other plan calls can change it. Tests should pin FieldNumber on "07", on " 7", on a sign, on a non-digit byte, and on a two-digit field at the very end of the text. They should also pin that the past-line stop fires the same way before and after the first piece is taken.